The conditional-command dialog and its report windows read and write program-wide values for the status word, the target values, the GPIB command, the "settings changed" flag and the termination reason. Because of this, every test has to set and reset those globals, and tests can leak state into one another. The dialog, the report window and the termination window should work on settings they are given: the dialog opens with and stores into a settings object, and the report windows are built from the values handed to them. Tests should then check those objects instead of globals.

Today the dialog tests begin with a helper that assigns ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand, and clears SettingsChanged, all of them globals pulled in through the measure/Conditions and settings/SettingsStore headers. CondForm is then built with only the instrument and the listeners, and it writes straight back into those globals. The report window CondCmdSetForm::ShowFor reads the globals, and CondTerminatedForm reads TermReason. Any test that forgets to reset something carries its state into the next one, and nothing shows which settings a dialog actually touched.

The root of it is that the conditional command lives in loose globals rather than in a settings object owned by the main form. Other tests are moving the same way. The main window now owns f.p.settings, reached through setCondCommand, condCommand(), condOn(), markSaved() and changed(). The termination reason is read from f.p.run.Result.TermReason, and CondTracker takes a CondCommand. So here CondForm should take a settings::Settings& as its first argument. ShowFor should take the CondCommand to report, and CondTerminatedForm should take the reason text before its parent.

I will make SetValues return a Settings that has the command set and has already called markSaved(). Because of that, changed() starts false, just as the old reset of SettingsChanged did. Shown takes that Settings first, ahead of the listeners and the journal, copies it into a member, and hands the member to CondForm. I also considered keeping a global Settings instance that the dialog reads by default. It is smaller, but it keeps the cross-test leakage and hides the dependency, so I am not doing it.

Member order in Shown matters here. The settings member has to be declared before form, so it exists when the dialog is built. The stored reference, d.stored, comes from settings.condCommand(). It only stays valid if condCommand() returns a reference into the object, and that needs a check. The checks on the status word, the GPIB command and changed() now go through d.stored and d.settings. For Cancel or Escape, the settings must keep "7050A0A0AC1" and target "10", and changed() must stay false. In testButton, trying the command must leave ConditionGPIBCommand empty, because trying is not storing. The rule for the stored-answer case stays as it was: changed() is true only when something was stored and either it differs from the old word or a command was given.

Report windows need care. The test builds a second command "7000A0A0AC2" and passes it to ShowFor. The window that is already open must come forward with the same pointer and keep showing the old "7000A0A0AC1" text. Only after it closes may a new window show the new values. That is the same behaviour as before, now tied to the value passed in rather than a changed global. For the termination window, the reason string is built locally and passed to the constructor, and the label must show exactly that string.

Other things have to change with this. CondForm, CondCmdSetForm and CondTerminatedForm need the new constructors and signatures, and every place in the main form that opens them needs updating. The main-form tests, the settings-set tests and the CondTracker tests are being updated in the same way. Once that is done, these tests no longer need the Conditions and SettingsStore includes, so those can go.